A new account set is created without a system start date: the xtcsb "008" parameter that later period logic reads is never written. This happens both from the command-line admin tool's `init` and from the connection dialog. `init` should accept `--start-date`, defaulting to the first of the current month. A date that does not exist, such as 2026-02-30, should be refused with exit code 2, and in that case no database file should be left behind.

Today `init` creates the database and stores the hashed admin password, and nothing more. The dialog path in `Tfrmconnectset::prepareDatabase` does the same: it asks only for a password and then calls `createDatabase`. So xtcsb has no row for dh '008', and anything that needs to know when the books start has to guess. The dialog side is changing too. It asks for a password and a start date together and then inserts the '008' row as yyyyMMdd. The admin tool has to match that, ideally through the same write, so both paths store the same format.

The date must be parsed and checked before any database is created. If it were checked after, a rejected run would leave a half-made .db file, and the operator would have to clean it up by hand. Exit code 2 is the natural choice for a usage error; the argument handling for other bad options probably already uses it, but that needs a look. The default is the first day of the current month, because periods start on month boundaries.

The test should cover three cases: an explicit date is stored as "20260301", the default is computed from QDate::currentDate, and an invalid date returns 2 with no file on disk. It should also pass with both the `--opt value` and `--opt=value` forms of the option.